When the installer stages an artifact, it checks the file's SHA-256 against the manifest, or downloads it, and then installs it. Installing opens the staged file by its path again: the executable copy, the zip unpacking and the tar.gz unpacking all do this. What gets installed is therefore whatever is at that path by then, which need not be the file that was just hashed. I want the installer to install from the file it already holds open, so the verified content and the installed content are the same. Error messages should still name the artifact as they do today.

Today every installing routine takes a path. `installFile` makes the target's directories, opens the source with `openForReading`, and streams it through `readSome` into `writeReader`. `unzip` calls `openZip(archive)`, which opens the path, checks with `fstat` that it is a regular file, and wraps it in a `PreadZipSource`. It then calls `openZip` two more times, once for each of the `kInflatingThreads` handles. `untargz` gives the path to `GzipReader::open` and sizes it with `std::filesystem::file_size` to decide whether a `ReadAhead` thread pays off. `applyArtifact` picks one of these by the staged name. The path is opened at least once after the installer has verified the file, and three times for a zip.

I will add descriptor-taking versions: `installFileFrom`, `unzipFrom`, `untargzFrom` and `applyArtifactFrom`. Each takes an open descriptor plus a name used in errors and for choosing by extension. The path functions become thin wrappers that open once and delegate, so existing callers and their messages keep working. The installer side probably hands the descriptor on from `alreadyVerified` or `downloadFile`, which now return a `UniqueFd`. Whether its caller already goes through `applyArtifactFrom` still needs a look.

Offsets need care, because the caller's descriptor has already been read to hash it. For the plain copy I will read with `pread` from a local offset, retrying on `EINTR`. That leaves the caller's offset alone, matching how `fdSha256Hex` reads. For zip, each handle gets its own duplicate through `F_DUPFD_CLOEXEC`. Duplicates share one offset, but the zip source already reads by position, so the threads should not disturb each other. For tar.gz the gzip reader reads sequentially. I will duplicate the descriptor, `lseek` it to the start, and tolerate `ESPIPE` for a pipe. This rewinds the caller's shared offset too, which the caller has to accept. It also needs a `GzipReader::open` that takes a `UniqueFd` and a name; that belongs to another file.

The archive size now comes from `fstat` on the duplicate, and read-ahead is used only for a regular file of at least `kReadAheadFrom` bytes. A failed `fstat` becomes an error instead of quietly meaning "small". For zip I split opening from the path so error texts stay the same. `openZipPath` opens the path, and if that fails or the file is not regular, it lets `zip_open` produce its usual message. `openZipFile` works only on a descriptor and reports a non-regular file as `ZIP_ER_OPEN` under the given name. Since the descriptor routes already demand a regular file, that branch should rarely be reached.

I thought about keeping paths and re-hashing just before unpacking. That still reads the file twice and only narrows the gap between check and use. Handing the descriptor on is simpler and closes the gap fully.

Tests should pin down several cases. Installing from a descriptor whose path has since been replaced or removed installs the original bytes. The plain copy installs the whole file even when the descriptor is positioned at its end. A tar.gz given a descriptor positioned mid-file unpacks from the start. Zip unpacking through several handles on one descriptor produces the same tree as before. The error texts for a missing zip path, and the name shown in read errors, stay as they are.